Transaction handling in the database-writing code is duplicated. Each place that writes inside a transaction copies the QSqlDatabase, starts the transaction, turns lastError into text, commits, and rolls back by hand. Saving the TCE article/inciso for a process is one such place. I want these spots to share one transaction mechanism that reports begin and commit failures in the same way, without changing what callers see.

Right now gravaIncisoTce copies the const QSqlDatabase into a mutable d so it can call transaction(). When begin or commit fails, it builds the error text from db::errorText(d.lastError()), and on any failure after begin it calls d.rollback(). That is why the file includes QSqlError. The emTransacao helper in another file repeats the same pattern. I'm moving both onto db::Transaction, which takes the database and provides begin, commit and rollback, each able to write a reason into a QString. With that, the QSqlError include can go from both files.

In gravaIncisoTce, motivo now has to be declared before begin so the failure text from begin can be copied into *erro. The behaviour should stay the same. An update error, or zero rows affected, still sets motivo and triggers rollback. A commit failure fills motivo through commit(&motivo), which only runs when motivo is still empty, so an earlier reason is never overwritten. I still need to check two things in db::Transaction: that calling rollback after a failed begin or commit is harmless, and what it does if it is destroyed without committing. Tests should cover three cases: a missing NUMLIC returns the "não existe mais" message, a valid inciso is saved, and an empty inciso writes NULL.